Words longer than ten letters run past the right edge of the game window. Their last boxes are drawn off-screen, so the player cannot drop a letter into them by mouse or by keyboard. A long word should instead begin further to the left, so that its last box ends at the window's right edge and every box can be reached and played. Drawing, hit-testing, the keyboard cursor and accessibility should all agree on the same box positions.

Today every box position comes from board::targetPoint(row, column, width). It only knows the row, the column and the client width, so each column sits at a fixed offset from the right edge. That works for words of up to ten letters. A longer word such as RINOCERONTE keeps going right, and the existing test even checks that the eleventh box starts 5 pixels left of the edge and then runs off. Because the function never sees the word, it cannot know how long the row is, so it cannot shift the row.

I'll give the position function the session, as board::boxPoint(session, row, column, width). It can then read the row's word from s.Words, shift rows longer than ten letters left, and leave shorter rows exactly where they are. I prefer this to calling targetPoint and correcting the result at each call site. There are many callers: drawing, the accessible box rect(), keyboard cursor frames and the test helpers. Correcting each one would let them drift apart. One function gives one answer for painting and for drop hit-testing.

Every caller has to move to boxPoint, including the ones in tests. In this file these are the placed-letter, help-letter and next-round checks, which pass s. The existing tests on short words should keep their pixel expectations, since those rows don't move. The long-word test should use a 14-letter word such as MICROORGANISMO. It should check that the last box's outline ends at the right edge, and that dropping the last letter there by mouse is accepted.